In a log short enough to fit the window, the vertical keys do nothing. After clicking a line, Down, Up, Page Down, Page Up, Ctrl+End and Ctrl+Home leave the caret and selection where they were, with or without Shift. In a longer log they move the caret and the selection. A short log should behave the same way: the caret moves, Shift extends the selection, and the view stays unscrolled because there is nothing to scroll. As things stand, keyboard users cannot move through a small log at all.

The existing test pins the broken behaviour. It loads 10 lines, clicks line 3, and presses Down, Up, Page Down, Page Up, Ctrl+End and End. It then expects the caret still on line 3 and the selection still 3..3. The key handling probably ties caret movement to scrolling, so it gives up when the scroll range is empty. I still need to check where that early exit lives. Widening the scroll range just so the keys do something would be wrong. The better fix is to move the caret and selection first and then scroll only as far as the range allows, which here is nowhere.

The edge cases follow from a longer log. Page Down from line 4 should stop on the last line, 9. Shift+Page Up from there should stop on line 0 and select 0..9. Ctrl+End and Ctrl+Home should go to 9 and 0 with a single-line selection. Ctrl+Down only scrolls, so in a log that fits it should leave the caret on 0. Plain End is horizontal and should not change the caret line. The later part of the test should keep passing. In it, a reload to 40 lines leaves the caret past the end, and the first vertical key brings it back.

I will turn the test into a table of steps. Each step has a key, its modifiers, the expected caret line and the expected selection. After every step the test checks the caret, the selection and that the scroll position Pos() is still 0. It tags each caret and selection failure with the key so a wrong step is easy to find.